The printer parameters are a fixed table that spells out nine top and nine left margin corrections. That list should instead follow the forms the program actually registers, with one pair per form margin slot, so that adding or changing a form does not need a hand-edited table. The saved parameter file and the fresh-start defaults must stay the same.

Today the printer parameters come from kPrinterParameters. It holds four leading entries, lParmMsp01 to lParmMsp09, lParmMiz01 to lParmMiz09, and lParmSepDc, all as literal rows. The program-wide test reads the names through programWideNames() and printerParameterNames(), which take no arguments. I want to keep the four leading defaults and lParmSepDc in tables and produce the margin pairs from the form registry, all tops first and then all lefts, each defaulting to "0.00". Once the names depend on the registry, the name functions probably need the runtime the shell was started with. So the tests pass rt, or first->rt, rather than relying on a static list.

In the restore test I keep the handle that start() returns so I can ask its runtime for the names. I then reset that handle before the comparison and the second start, so the first instance is gone when the parameters are restored. The test should still check that the sorted names written to DrnParam.mem match the upper-cased expected list exactly, and that there are 23 of them. That confirms the registry-driven list has as many names as the old layout.